Saving a vocabulary file handles anything but a plain file badly. A new file comes out writable by everyone, whatever the user's umask. An existing file takes the saving user as its owner and group. Saving through a chain of symbolic links turns a link in the middle into a plain file, which forks the user's file. The .bak of a linked file can end up holding the new words instead of the old ones. A folder or device is reported as "write-protected". Saves should keep mode, owner, group and links, keep a true backup, and give clear refusals.

Today WriteVocFile checks a QFileInfo of the path as given, and reports "The file is write-protected." whenever the name exists but is not a writable regular file. It then calls replaceFile with a callback. Once the new content is on disk, the callback hard-links or copies the path to <name>.bak.new and renames that over <name>.bak. replaceFile resolves a symbolic link only through info.symLinkTarget(). It takes the mode from stat, or 0666 for a new file. It then calls fchmod with that mode, and for a new file this sets the bits back to 0666 and undoes the creation mask. Owner and group are never restored, so the renamed-in file belongs to whoever saved it.

The link problems come from where the work happens. The backup callback works on the link path, not on the file the link reaches. A hard link to a symlink is probably a link to the link itself, so the backup would follow it to the new content. symLinkTarget() is likely only one step of a chain, so the rename can drop a plain file onto an intermediate link. I want one place that decides which file a save writes. That will be savedFile(path): the path itself if it is not a link, otherwise the canonical end of the chain. A dangling link has no canonical path, so savedFile falls back to symLinkTarget(). WriteVocFile's checks then run on that same file. That lets me tell a folder, a device or pipe, and a write-protected file apart with separate messages.

I could keep the callback and fix it in WriteVocFile. But the backup needs the resolved target, the existence test and the moment just before the rename, and replaceFile already has all three. So replaceFile takes a Backup value (None or Keep), and a keepBackup helper does the link-or-copy under a passing name with plain link, rename and unlink. It links the target but names the backup after the path the user gave. A backup that cannot be made still does not stop the save. The final unlink stays: if the old backup and the fresh name are two names of one file, the rename leaves both. That drops the std::filesystem and <functional> includes.

For modes, a new file is opened with 0666 and no fchmod, so the umask applies as for any new file. An existing file is opened 0600 and then given its old owner and group with fchown. If that fails, it tries to keep at least the group, then sets the old mode bits. EPERM on fchmod is still tolerated. The header comment must say all this, because callers depend on it.

The test should cover new files under umask 022 and 077, giving 0644 and 0600. An existing 0604 file must keep 0604 even under 077. A file owned by another user must keep owner and group, and that case is skipped when not running as root. For a single link and for a chain, the saved name must still be a link, the end file must get the new words and the .bak must hold the old ones.